A run with an overall time limit can still overrun it when it drives Wine. The bound for each Wine step is fixed once, when the prefix options are built, so later steps can run past the end of the run. Each Wine step should stop at the run's time limit as well as at its own step bound. Killing the server should also leave its registry files fully written. Error messages should show short limits accurately and say plainly when the run's limit was what stopped the step.

Today the prefix options carry only `step_limit_us`, which the caller fills with `deadline.Left(kStepLimitUs)` at the moment it builds the options. That is the run's remaining time as of that moment, but never more than `kStepLimitUs`. Every later `Run` or `WaitForServer` reuses that value, so a step that starts late gets the whole allowance again and can run past the run's end. I will pass the run's absolute end as `deadline_us` and work out each step's bound when the step starts: the smaller of the step limit and the time left, but at least 1 µs so a late step is cut at once rather than left unbounded. `host::kForever` keeps the plain step limit.

`KillServer` currently sends only `wineserver -k`, which just asks the server to end, and then waits up to the step limit. Reading the registry afterwards can then race the server still writing its files. So I will follow `-k` with `-w`, each waiting at most a fixed short time, and not the step limit, which may already be spent. Messages will print fractional seconds, because whole seconds would show a sub-second bound as "0 s", and will say "at the run's time limit" once the deadline has passed. Tests with a fake clock should check the clamped bound, the 1 µs floor and both message forms.